When a generated header is damaged, the save keeps a copy of it beside the original before writing over it. On a full disk that copy can be cut short and left behind, where it passes for a whole copy while the original is replaced. A failed attempt also gives a vague message that does not say why. The copy needs to be on the disk, whole and with the file's time, before the file is replaced. If it cannot be made, nothing partial should remain, and the error should give the disk's reason. In a multi-file save, the copy should land with the save or not at all.

Today KeepDamagedCopy takes only the path and calls util::CopyToNewFile(path, copy). It loops up to 100 times over DamagedCopyName(path) in case a name is taken in the meantime. When the copy fails and no file is at the copy name, it throws "Failed to write … cannot be copied". The copy is never flushed, so it may not be on the disk when the header is replaced. A write cut short by a full disk can leave a truncated file that later reads as the damaged copy. The copy is also made outside the FileSet even when SaveGenerated is staging a set of files, so a save that stops later still leaves the copy behind.

I'll pass the bytes SaveGenerated already read, *existing, and the FileSet. With a set, I stage the copy under DamagedCopyName(path) through files->Stage. Then it commits or rolls back with everything else, and a failed stage throws. I set the staged temporary's time to the original's so the time comes through the commit, though it still needs a look whether a commit keeps it. Without a set, I use a new platform::WriteNewFile. It opens with O_EXCL, writes, fsyncs the file and its folder, and unlinks on any failure after the open. It returns Written, Taken or Failed: Taken goes on to the next name, Failed throws. Writing from bytes avoids a second read of the file and makes the flush explicit. Fixing CopyToNewFile alone would not get the fsync. I'll still make CopyToNewFile remove a partial copy it created, but never a file that was already there.

The error text becomes WriteFailureText(copy) followed by "; the damaged file … is not written over", so the user sees "No space left on device". If last_write_time fails on the original, I skip setting the time instead of failing the save, and I ignore errors when setting it.

Tests use a small disk. WriteNewFile refuses an existing file, and on a full disk it returns Failed with no file left. A project save with a damaged header fails with the exact message several times in a row, leaves no ".damaged" file, and keeps the header unchanged. Once there is room, the save writes sub.h.damaged whole and makes no ".damaged.1".